A run that the calculation refuses should change nothing the user can see, and it should also leave the stored design record alone. Neither holds today in every case. With a tiny working frequency such as 1e-308 kHz, the frequency passes its edit check and the primary inductance comes out finite in henry but infinite in µH, so the output section would show 0 as though that were a result. A refused run also clears the record's results, so stored values such as Pout stop matching the output boxes. Such a run should be refused with the "Input Error" message, and both the boxes and the record should keep their previous values.

Right now CmdStart_Click calls ClearResults on record_ and then runs CalculateDCM on it in place. A run that is refused still leaves the record wiped, even though the output boxes keep showing the earlier values. The finiteness check in CalculateDCM only looks at the raw results. Lpri, D, Dmax, Eta and fwork get scaled for display (µH, percent, kHz), and that scaling can overflow. A 1e-308 kHz input gives an Lpri that is finite in henry but infinite once multiplied by 1e6, and it would be shown as 0. The fix is to refuse with NotFinite whenever any of those scaled values is not finite. The run should then work on a cleared copy that is assigned back to record_ only when the outcome is ok.

Copying the record is better than restoring fields after a refusal, because it keeps every field intact with no bookkeeping. The refusal checks are also split while I'm here. NoDesignPoint now means a missing Dmax, and a new NoInductance covers a missing Lpri. NoBusVoltage is only about VDCmin, and NoReflectedVoltage covers Vr + VDCmin ≤ 0, or Dmax ≤ 0 outside steady state, where the sweep would otherwise run to its bound. Each of these needs its own message.

The test starts with a good run and records the output texts, the font size of txtOutPoff and record.Pout. It then starts with txtfwork set to 1e-308 and expects a single Critical "Input Error" message with the NotFinite text. The outputs, the font, record.Pout and the report list must be unchanged, and optNoSave must still be checked. The existing no-current-limit case reuses the same checks, with txtfwork set back to 100 first so that only the missing limit triggers the refusal.